Disc images are read and written through the memory and file stream classes, and several things go wrong. Loading reads whatever the name points to, whole: a pipe or device can hang the program, and a huge file is read entirely. An input/output error partway through is treated as the end of the file, so a damaged read looks like a short image. Saving overwrites the image file even when another program changed it after it was loaded. Loads should accept only regular files up to a stated size. Read errors should be reported. Saves should be able to tell when the file changed on disc.

Today `TMemoryStream::LoadFromFile` takes only a name and raises `EFOpenError` with a fixed message when the file cannot be read. There is no limit on size and no check on what kind of file it is. `SaveToFile` writes atomically and returns nothing, so a caller has no record of what the file on disc held afterwards. `TFileStream` opened with `fmOpenRead` opens any path. Its `Read` gives no sign that an input/output error differs from reaching the end. `WriteFileAtomic` and `ReadWholeFile` are declared in this header beside the streams.

The disc code needs three things from this layer. It needs to bound and restrict what a load accepts. It needs to learn the file's version at load time and after each save, so that a later save can compare against it. It needs a read error to be an error. I am moving the whole-file helpers into the file-I/O header, which this header will include. That way the version type, the stamp checks and the atomic write live together, and the streams only pass things through. `LoadFromFile` gains a `maxSize` and an optional `TFileVersion*` out-parameter, and `SaveToFile` returns the version it wrote. The alternative is for callers to stat the file themselves before or after each call. That leaves a window between the stat and the read or write, and it spreads the same logic across every caller.

On the edges: the stream must stay unchanged when a load fails, including a file that is too big or not regular, and position 0 still holds on success. `fmOpenRead` must not block on a FIFO. `Read` should raise `EFileReadError` rather than returning a short count. I am also adding a const `Size()` next to the virtual override, so code holding a const stream can ask its length. The disc code's comments probably need updating to list the new exceptions, and its callers need to handle the new signatures.

Tests should cover:
- a FIFO passed to `LoadFromFile` and to `fmOpenRead` failing without hanging;
- a file one byte over `maxSize` being refused while one at exactly `maxSize` loads;
- the stream keeping its old contents after a failed load;
- the version returned by `SaveToFile` matching a fresh stamp of the file;
- a save being refused with `EDiscChangedError` once the file changes under a loaded image.